Reading markup tags is slower than it should be. Every tag that carries a class attribute pays to build a whitespace-splitting regular expression from scratch, and that cost shows up plainly when profiling. Tag reading should avoid this repeated cost while still detecting the "notranslate" class exactly as it does now.

Inside readTag, when the class attribute matches, the captured value is split on whitespace and checked for "notranslate". The split uses a QRegularExpression built inline from "\\s+", so the pattern is constructed and compiled again for every tag with a class. Profiling shows this as roughly a sixth of the count, which is far too much for a pattern that never changes.

I am going to make the pattern a function-local static const. It is compiled once, and C++ makes the initialization thread-safe, which suits the other patterns that feel const here. I could hand-split on spaces or use QString::split on a single character, but that would change how tabs, newlines and runs of whitespace are handled. Keeping the same regex and SkipEmptyParts keeps the behaviour the same. A test should pin down that class values such as "a  notranslate\tb" still set bNoTranslateClass, and that "notranslated" does not.